The list of all eight pixel transforms is copied into more than one test file. Each pixel-transform test and lossless-transform test keeps its own identical eight-entry array. If a transform is added or the order changes, one copy can be missed without anyone noticing. The tests should draw from a single shared list so they cannot drift apart.

Two test files each define their own local constexpr array named kAll. Both hold the same eight PixelTransform values in the same order: None, FlipHorizontal, Rotate180, FlipVertical, Transpose, Rotate90, Transverse, Rotate270. The pixel-transform test walks every pair of them to check that Then composes correctly. The lossless test uses them in Inverse and in two loops over JPEG streams. Nothing ties the two copies together. I want one definition that both files share.

The shared test-support header already holds LandmarkPicture and sits in lumatrim::test. I'll put the array there as kAllPixelTransforms, a clearer name for something that lives in a common header. That header has to include Orientation.h so PixelTransform is declared. A constexpr array at namespace scope has internal linkage, so each file that includes it gets its own copy and there is no ODR trouble. Both files then drop their local arrays and iterate the shared one.

The tests' behaviour should stay the same, since the values and order are identical. SCOPED_TRACE still prints the same integers. No new test is needed. The existing ones just have to build and pass.